The ack-checking fuzz harness reaches into the link's internal receive buffer and last-response storage. It seeds the stored response and then asserts on both. The link is being reworked so that reads and decodes hand their bytes back instead of keeping them. This harness needs to keep judging CheckAck on the link's visible behaviour alone.

Today Judge sets XcpProbe::Response(rig.link) to {0x5A} before calling CheckAck. Afterwards it checks that the response is still {0x5A} and that XcpProbe::RxBuffer(rig.link) equals rx. That is how it proves the ack path only looks at the two raw bytes and never decodes a frame. Those accessors are going away from the probe. ReadPort will return an optional of the bytes it read, GetResponse will return a code plus data, and decoding becomes a free DecodeAnswer over a buffer. So there is probably no stored response or receive buffer left to seed or inspect.

I drop the seeding and both buffer checks. In their place I assert that rig.port.BytesWaiting() is zero, meaning everything delivered was read. The outcome and board checks, the empty writes, and the 800 ms of sleep stay as they are.

With no stored response left, the "not decoded" promise can only show up indirectly. It shows through the ok result and the board line, both derived from rx[1] and rx[4]. I keep the comment saying so.